If the game drops the running scene from the director's hand while it is still running, the director can still hold it for running. This happens when a transition brings that same scene back. A scene that was let go should stay let go until a different scene becomes the running one.

Right now dropFromHand erases the scene from _mayRun and _scenesInHand, and if it was _runningHold it calls syncRunningHold. That function keeps holding the running scene whenever it is not _sceneBeingLeft and isInHand still says yes. The decision is recomputed from current state alone, so nothing records that the game let go of the running scene. I think isInHand can report true again for that scene, probably when a transition puts it back in hand, and then the hold comes back. I could try to make dropFromHand smarter about the transition, but recording the fact directly is simpler. I'll add a flag that is set when the scene being dropped is _runningScene and cleared in setRunning. syncRunningHold will refuse to hold while the flag is set.

Edge cases: the flag is cleared on every setRunning, even when the same scene is set again. Dropping a scene that is not running must leave the flag alone. The header needs the new member. A test should drop the running scene, run a transition that leads back to it, and check that it is not held for running until a new scene is set.